The vectorized FFT stage kernels (first two stages, the middle butterfly stages, and the last stage that produces scaled magnitudes) only accept two channels at once, processed in lockstep. Anyone who wants the spectrum of a single channel has to invent a second channel, and both channels always go through every stage together. The stage kernels should work on one channel per call, in the AVX-512, AVX2 and SSE2 paths alike. The per-channel results must stay exactly as they are today, and the CPU-width dispatch must be unchanged.

In the AVX-512 file, every stage kernel is written around a pair of channels. `Stage4` and `Stage8` call `Butterfly4` or `Butterfly8` once for `c1` and once for `c2` at each position. `FirstStages` runs `FirstStages16` over both inputs `in1` and `in2`. `LastStageScaledMagnitudes` calls `LastStage8` twice, writing to `mag1` and `mag2`. The only thing the pairing buys is that the twiddle vectors are loaded once and used for both channels. The per-channel work is already done by single-channel helpers that take one channel's buffers, so the pairing is a loop over two channels hardwired into the kernel signatures. That is why a caller cannot ask for one channel.

I want each stage entry point to take one `FftChannel` and, for the first stages, one `int16_t` input pointer. I considered keeping the paired signatures and adding single-channel overloads next to them. That would double the exported surface in the shared header for both the avx2 and avx512 namespaces and leave two ways to do the same thing. A caller with two channels can call the single-channel version twice, so I drop the pair.

The cost is that twiddles are reloaded once per channel. In `Stage8`, the two `_mm512_loadu_pd` calls for `ur` and `ui` were hoisted so both butterflies could share them. With one channel there is nothing to share, so I pass the loads straight into `Butterfly8`. `Stage4` still loads `ur` and `ui` once before its loop, and `FirstStages` still builds its `_mm512_setr_pd` pattern from `wr[0]`, `wr[1]`, `wi[0]` and `wi[1]` once per call. The extra loads across two calls are small next to the butterfly arithmetic. The two channels' data is now streamed separately instead of interleaved, which probably matters little at these sizes.

`BitReversedCopy` stays two-channel, because it reads the shared `source` index table once for both outputs. It is a copy, not a stage, and I leave it alone. The dispatch inside `ButterflyStage` is untouched: `half >= 8` goes to `Stage8`, otherwise `Stage4`. `LastStageScaledMagnitudes` still passes `c.re - 1` and `c.im - 1` and `n / 2` to `LastStage8`. The arithmetic per channel is identical, so the output should match bit for bit.

Other code has to move in step. The header declarations for both `avx2` and `avx512` change to the one-channel form. The AVX2 kernels change the same way: `Stage4` drops its second channel, and the loop in `FirstTwoStages` becomes a per-channel `FirstStages` helper. In the SSE2 and dispatch file, `StageSse2` and the width-dispatching `FirstTwoStages`, `ButterflyStage` and `LastStageScaledMagnitudes` take one channel too, and the fallback conditions stay `half >= 4` and `FftWidth` as they are. Whatever drives the FFT probably calls these per channel now, looping or calling twice. That caller still needs a look, so that both channels still go through every stage and each gets its own magnitude buffer.

A test should check that, for each available width (AVX-512, AVX2 and the SSE2 fallback), the magnitudes from running one channel alone equal what a scalar reference FFT produces for the same input. It should also check that two different inputs processed one after the other give the same per-channel results as before. The sizes should cover each dispatch branch: the AVX-512 `Stage4` path at `half` of 4 and the `Stage8` path from `half` of 8 upward, plus the SSE2 path for `half` below 4. Different `kept` and `scale` values should be used so the last-stage offsets are exercised.